The fuzz seed corpus generator writes seed media for JPEG, PNG, GIF, BMP and the TIFF family, but none for JPEG 2000 or Canon CRW raw files. The fuzzers therefore start with no inputs that reach those handlers. Add a seed containing both JPEG 2000 forms and a CRW, so fuzzing exercises those carvers from the start.

Today the seed generator's main builds several media with ImageBuilder and writes each through WriteSeed, for example the "png-gif-bmp" medium. A JPEG 2000 encoder is probably already available through the samples headers, but there is no shared CRW maker. The CRW handler test has its own local CrwLayout and MakeCrw that the generator cannot reach. So I am moving that builder into a shared samples/crw_sample.h, with the test switching to samples::CrwLayout and samples::MakeCrw. The generator can then include it next to samples/jpeg2000_sample.h and place a CRW without copying the layout code.

I want one new medium, "jpeg2000-crw", built with ImageBuilder(512, 7). It holds an 8×8 codestream, an 8×4 image in the JP2 container and a small CRW with raw_bytes 200 and jpeg_bytes 100. Small sizes keep the seed cheap to mutate. Its WriteSeed result folds into ok like the others, so a failed write is still reported. The CRW handler tests should pass unchanged after the builder moves. It is worth checking that the shared builder's defaults still match what the test relied on.